Story pictures shown by the dialogue trigger get dragged horizontally every frame to wherever the camera, or the entity it follows, stands. The level's own placement of the picture is overridden, and the picture keeps sliding as Ilo is pushed about. The picture should instead stay where the level puts it, with the level arranging the trigger so that the view following Ilo frames the picture whole.

Right now DialogueScript::Update calls KeepInView every frame after HoldSpeeds. KeepInView reads ActiveCamera, takes the Transform of the followed entity (or the camera's own transform if nothing is followed) and copies its x onto the picture's Transform. So the level's x for the picture is thrown away. The header comment says the pictures are centred across the view, but in practice the picture simply tracks Ilo's x, including any push he takes after stopping. I'd rather the level own the placement. It knows where the trigger sits and where Ilo stops, so it can put the picture where the view frames it. Patching the follow logic, for example centring on the camera's actual transform, would still fight the level's layout.

So I drop KeepInView and its declaration, along with the Camera, Transform and Globals includes that only it used. The header comment needs rewording to match. The levels' trigger positions probably need a check. A test should play each level that has story pictures, stop Ilo on each trigger and assert that all four corners of the picture's quad, mapped through world_to_screen, fall inside the view. The ruins end-to-end run may need its picture step moved to where Ilo actually reaches the trigger.